When a picture file fails to load, the picture decoder only reports false, so nobody can tell whether the index was bad, the file was damaged or not a PNG, or the image had the wrong size. It should fail with a message that names the file and gives the reason.

Today decode_picture returns a bool. It is false for an index outside 0..kPictureCount - 1, for a size above INT32_MAX, when stbi_load_from_memory returns null, and when the decoded image is not kImageWidth x kImageHeight. All four causes collapse into one bit, and the caller has no file name to report. I want it to return an Outcome instead, built with failed(...), and to take the file name as a parameter. Each message starts with "cannot decode", then the file name wrapped by quoted(), then the reason. For a bad index the message gives the index number. When stb_image fails, stbi_failure_reason() goes into the message. When the size is wrong, the message gives the actual width and height next to the expected ones. Success returns an empty Outcome.

When the size is wrong, the stb buffer still has to be freed before returning, and the picture must stay untouched in every failure case. Every caller needs to pass the name and handle an Outcome instead of a bool. I should check how those callers currently report errors. Tests should cover a negative index and one equal to kPictureCount, bytes that are not a PNG, and a PNG of the wrong size. Each should check the message text and that the existing picture is unchanged.